A menu file written by MenuWrite does not reliably read back. If a slot name's code-page bytes also form valid UTF-8, reading can mis-decode or reject the file. Every file MenuWrite produces should read back to the same slots, with no fault.

MenuWrite stores slot names in the legacy code page, and MenuRead probably guesses the encoding from the bytes. A name like 貊ｿ encodes to E6 BB BF, which is also a well-formed three-byte UTF-8 sequence. If the rest of the file is ASCII, the reader can decide the whole file is UTF-8. It then decodes that slot wrongly or reports a fault. Either way the round-trip breaks. Adding a special case for this one byte pattern would not hold up. The real fix is to make the reader's encoding choice agree with what the writer emits. Either the writer marks its output unambiguously, or the reader prefers the code page unless there is clear evidence of UTF-8. I still need to check which of these fits other callers that read hand-edited UTF-8 menus.

For the test, I'll put this ambiguous name in the existing round-trip case alongside the long path and the last slot. The test should check the returned Fault is TMenuFileFault::None, not just ignore the result of MenuRead. It should also check that the slots read back equal the slots written.